Restoring a large archive is slow because every extracted temporary file is synced on its own before the commit, so the restore waits once per file. On local disk file systems, one sync of the whole file system before the journal names the temporaries for replacing should be enough. Network, user-space and Windows file systems need to keep syncing each file, so durability is unchanged there.

Today the platform layer offers SyncFileSystem, which on POSIX calls syncfs through an open handle and on Windows flushes that handle. Nothing tells a caller whether that one sync actually makes every file's data there durable. The extraction therefore has to sync each temporary, and with many files that costs one wait each. I want a query next to SyncFileSystem that answers yes only where this is known to hold. On Linux I'll statfs the path and accept ext2/3/4, XFS, Btrfs, F2FS, overlay (its sync is the upper file system's) and tmpfs, and answer false for anything else and whenever statfs fails. On Windows a directory handle flushes nothing, so the answer there is always false.

The query is only half of it. ZipComponent's execute step picks kByCaller or kEachFile from this answer. RestoreCommit has to open the target directory in Begin, so that a sync through that handle reports every write error since then. Before the journal is written, Commit syncs the file system once and syncs by itself any temporary on another device. The handle has to be closed in Commit and in Abandon. Tests should pin down that a missing path and /proc/self give false and that SyncFileSystem succeeds on a directory handle. The old test that refused the twentieth sync no longer fits. I'll replace it with one that refuses the first sync after D59.TPS is renamed and checks that every working file is put back.